When a script re-raises an exception with a bare `raise;`, the reported error location points at the `raise;` statement, not at the place where the exception was first thrown. This hides the real source of the failure. Re-raised exceptions should keep the original row, column, procedure and position.

In `Vm::run`, when a `ScriptException` reaches the catch block, I call `locate(faultIp, ...)` to get proc, pos, row and col. For `Op::RERAISE`, `faultIp` is set to the ip of the reraise instruction itself, so the location becomes the `raise;` site. The VM already keeps `excProc`, `excPos`, `excRow` and `excCol` from the exception currently being handled, probably recorded when the handler was entered. So I mark the exception as a rethrow on `ScriptException` and fill it in at `RERAISE`. In the catch block, when that mark is set, I use the saved values in place of the `locate` result. I prefer this to leaving `faultIp` unset at RERAISE, because `locate` stays uniform and only the reported position changes.

The new location then flows both into a handler that catches the re-raised exception and into the final `RuntimeError`. A rethrow caught by an outer `except` still has to hand on the original position. Host stops are never re-raises, so they are not affected. I still need to confirm that the `exc*` fields are set every time a handler catches, including for errors from native code.

A test should raise inside a procedure, catch and re-raise the exception one or more times, and check that the final row and column are those of the original `raise`. The unused `kMaxFrames` constant goes away as well.